The transfer tests leave a real failure mode unchecked and are unreliable on fast machines. Nothing checks what happens when the remote host closes an idle control connection. In that case every kind of command (listing, downloading, renaming) should still work on a fresh connection and stay in the folder the user had changed into.

The cancel test currently skips itself whenever a local download finishes before the cancel lands, so it often proves nothing. The UI-responsiveness test can also finish too quickly to observe the timer.

These tests should run deterministically and actually assert the behaviour.

Today `cancelStopsALongDownload` writes a 48 MB pattern into the shared `host` and calls `Cancel()` on the first progress signal with a nonzero count. If the download still succeeds, it hits `QSKIP`. Over loopback on a quick machine, that outcome is likely, so the test degrades into a skip instead of a check. `uiStaysResponsiveDuringA50MBDownload` has the same weakness: an unthrottled 50 MB download may finish before the UI timer has had a chance to fire. Neither test controls the speed at which bytes arrive, and that is the real cause.

`LoopbackHost` already offers `setThrottle`, so I give each of these tests its own host instead of slowing down the shared one.

For cancel, I throttle to 1 MB/s with a 16 MB file, so an uncancelled download would take around sixteen seconds. I then assert `!o.ok` and an elapsed time under 10000 ms. That proves the cancel cut the transfer short rather than the transfer simply ending. The existing checks stay: the error text, no leftover `large.bin`, and a follow-up `ls` that shows the control is still usable.

The 50 MB test gets a host paced at 25 MB/s, which keeps the download running for a couple of seconds. Starting a second host probably redirects what `configureForSite` reads, so each test restores the shared host with a `qScopeGuard` that calls `host.exportEnvironment()`.

The missing coverage is a connection dropped by the server. For that, `LoopbackHost` needs a way to close control connections that sit idle for a given number of seconds. Like the read-only folders, this only takes effect at the next `start()`, so it must be set before starting. I use a one-second timeout and wait 2500 ms between commands, which gives margin for timer jitter.

The new test changes into `/krg`, checks that exactly one connection was opened, and lets the host drop it. It then runs an `ls` of a relative name, a `get` of a relative file whose bytes must match the host's copy, and a `rename` whose result must exist on the host. A small `readFile` helper, returning an empty array on failure, makes the content comparison straightforward. Between every pair of commands I wait again, so each command kind faces a dead session at least once. Using relative names is what pins down that the folder is re-entered after reconnecting.

At the end I check `connectionsOpened() >= 2` rather than an exact count. Whether the control reconnects once per drop or detects the closure differently is an implementation detail I do not want the test to freeze.

If `TransferControl` does not already detect the closed session, reopen it, and restore the working folder for all three command paths, that is where the remaining work lies. I still need to look at how each path reports a dropped connection.